The catalog tests check only the English catalog, text/en.po. Any other language's .po file placed in the text directory goes unchecked. Its entries could be unfinished, fail msgfmt --check, have mismatched placeholders or log marks, or drift out of step with the texts the sources mark, and no test would fail. I want every language catalog in that directory held to the same checks as the English one, so that adding a language means only adding its file. A failure should name the catalog it came from.

Right now the file fixes one path, kCatalog, to text/en.po under VANTREL_SOURCE_DIR. Three tests run against it. EveryTextHasItsEnglish makes sure the file reads as non-empty, passes msgfmt --check, and has no unfinished entries. PlaceholdersAndMarksMatch runs ShapeMismatches over the parsed entries. EveryMarkedTextIsInTheCatalog compares the catalog with the marked texts in the sources and reports missing and stale entries. None of these knows that another language exists. The checks themselves are generic, because they take a path. Only the choice of path is hard-wired.

I plan to replace the single constant with a small function that walks kRoot / "text" and collects every entry whose extension is ".po". I will sort the list so the order is stable no matter what order the filesystem returns. Each test then loops over that list. I considered keeping kCatalog and adding constants for each new language, but that puts the list of languages in the test. Someone adding a language would have to remember to edit it, and forgetting is exactly the gap I'm closing. A value-parameterised gtest per file would give separate test names. It needs the file list at registration time, though, and a loop with the catalog path streamed into each failure message is simpler and reads clearly enough.

The failure messages need the catalog path. Each EXPECT in the unfinished and mismatch checks will prefix its listing with the catalog path, and the coverage messages already name the path they were given. The msgfmt check's message streams only the tool's own output. That output probably names the file, but I should check that.

There are a few edge cases. If the directory holds no .po files at all, every loop runs zero times and all three tests pass silently. So the first test asserts that the list is non-empty, with kRoot in the message. That covers en.po going missing or being renamed only when no other .po file remains. I will not repeat the assertion in every test. The directory iterator throws if text/ is absent. EveryMarkedTextIsInTheCatalog already asserts that text/Catalog.h exists before it reads the list, but the other two tests do not guard this. An exception there still fails the test, which is acceptable. The iterator is not recursive, so any .po files in subfolders stay out. Other files in the folder, such as Catalog.h, are skipped by the extension check. A .pot template, if one ever appears, is also skipped, because its extension differs.

Inside the loops, the ASSERTs end the whole test at the first broken catalog. That applies to the empty-file check and to the coverage strError check. Later catalogs then go unchecked in that run. I accept this because a catalog that cannot be read makes the rest meaningless, but it is a trade-off. I also need to include <algorithm> for std::sort.

The tests pin down what I want to hold true. Every .po file in text/ must be non-empty, pass msgfmt --check, have no unfinished entries, keep its arguments and log marks in line with the source text, and cover exactly the marked texts, with nothing missing and nothing stale. The NoChineseText test below these stays as it is. Whether CompareWithSources makes assumptions that only fit English, and whether a non-English msgstr could trip ShapeMismatches by accident, still needs a look in the helper code.